When a character file holds a damaged image, for instance one whose declared size is over the limit, the info tool's summary gives no sign of it and the tool still exits 0. The text summary should name each damaged image, and the exit status should mark the file as not good, so that scripts can tell.

Today printText writes the image count and pixel total, then the sounds line, and main always returns 0 after printing either text or JSON. The summary object may now carry a "damagedImages" array; the test expects the JSON output to hold one entry for the damaged image. How that array gets filled, with images read only when asked for, probably lives in the code that builds the summary and still needs a look. Here I list each entry under the Images line as "  damaged: " plus its string, in the text path only.

For the exit code, I return 1 when the object contains "damagedImages", in both modes. This keys on the key being present, not on the array being non-empty, so the builder must leave the key out when nothing is damaged. The test should pin down exit code 1 in both modes, the "Images:      3 (90 pixels)" line followed directly by a damaged line, the over-limit message, and a one-element JSON array.